Several test sources no longer match what the project's formatter produces. Long expectation lines in the GPX export tests have continuation lines indented differently from the formatter's choice, and one runs past the column limit. Other test and source files have similar drift. I want these files to come out unchanged when the formatter runs, with no change to what any test checks, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In the GPX tests, several EXPECT_EQ calls compare ReadExportText of an exported file against a long concatenation such as kDocumentStart + TrackStart(...) + kSegment + kGpxA and so on, through kSegmentEnd + kDocumentEnd. The wrapped operands sit two columns to the left of where the formatter wants them. In NoSavedPointsAndATypeOutsideTheTable the whole comparison sits on one line that is a bit over 100 columns, which is probably the configured limit. The code is right. Only the layout differs from the formatter's output.

The fix is to let the formatter's layout stand rather than hand-tune it. I re-indent those continuations by two columns. In FileByteForByte that pushes the concatenation onto one more line. The over-long expectation breaks after its first argument, with the expected document on the next line. The same sweep touches other files in the same way: a comment column in the error-line cases, the INSTANTIATE_TEST_SUITE_P layout, a FormatErrorLine call, the kAbove set in the layering check, an SVG expectation, and a GetModuleHandleExA call.

The main risk is changing meaning by accident. Every operand has to stay in the same order, and every string literal and count, such as the 768 spaces in the SVG test, has to stay exactly as it is. Nothing else in the GPX file changes. No new test is needed. What matters is that the suite still passes as before and that running the formatter over these files afterwards leaves them untouched.